Several small rough edges remain in the app. In a compact window, opening the sidebar rail and then closing it leaves the keyboard focus stranded, and so does answering a confirmation dialog, including one raised from the command palette. Sharing a video from the sample catalogue, before the services start or in a demonstration, copies a link to a page that does not exist. Every notice also looks like a failure, even "Link copied" or "history cleared". Focus should go back where the user was, sample videos should say they have no link, and success and information notices should look different from errors.

Today `toggle_sidebar` only flips the view, so nothing remembers what had focus when the compact rail opened. When the rail closes, on Escape or otherwise, the focus has nowhere sensible to go. `ask_first` closes the palette, stores the confirmation and asks for focus on the cancel button, but it never records where the focus was before. Once the dialog goes, the keyboard starts over. `share_video` always formats `kShortLinkPrefix` plus the id and copies it. Every `push_notice` carries the same implicit meaning.

For the rail, I read `sidebar_visible()` before toggling. Only in compact mode, on opening, I store `focused_id()` in `view_.rail_opener`. On closing I reset it, because the Escape path elsewhere will return focus through `return_focus(view_.rail_opener)`. In a wide window the sidebar is not a layer, so I leave the opener alone there. For the dialog I keep a `question_opener`. If the palette is open and no confirmation is pending yet, the right place to return to is where the palette itself would have returned, so I take `palette_opener` with `std::exchange` and clear it there. Otherwise I fall back to the currently focused id, but only if no opener is set already. That way a second question asked while one is open does not overwrite the original spot with the dialog's own button. Where `question_opener` is consumed when the dialog answers still needs a look. `focus_request` now takes a list, so the cancel request becomes a single-element brace init.

For sharing, `state_.live` is the signal the code already uses for real services, for example in MPRIS enabling. When it is false I push an informational notice and return before touching the clipboard. For tones, the `Library` model now takes a tone with `Problem` as the default. So the clipboard failure stays as it is, while "Link copied" and "Watch history cleared" become `Done`.

Tests should check several things. Opening and then closing the compact rail returns focus to the prior widget. A palette-launched confirmation hands focus back to the palette's opener. A nested `ask_first` keeps the first opener. Sharing with `live` false copies nothing and leaves an Info notice. The tone bookkeeping is already covered in the library tests.